Group work currently needs a callable built for each item just to leave the group afterwards. A group released by its creator while work is still pending must also stay alive until that work has left. Plain function-plus-context items should be able to carry their group and leave it cheaply when they finish.

Today a Work item holds either a function with its context or a callable, and run() only invokes whichever is set. So group-async work probably gets wrapped in a callable that calls the function and then leaves the group. That costs an allocation per item. It also leaves open who keeps the group alive when the creator releases it before the work runs. The group's state word is becoming one value that packs references and entered count together, so the group lives while either half is above zero. That means an entered item doesn't need a reference of its own, and the Work item can hold a raw ZelDispatchGroup pointer.

I'll add an optional group to Work, set only through the function constructor. After running, run() calls finishGroupWork, which is declared here and defined in the sync file. The callable path keeps group as nullptr.

finishGroupWork must run last, because the group may be deleted inside it. The group-async entry points still need checking to confirm they use the new constructor. A test should create groups, submit group_async_f work, register a notify, release the group immediately, and check that every item runs and every notify fires.